The test that checks every IDCT member against its fixed-point model has the same compare-against-model block written out twice. It appears once for the random dense blocks and once for the recorded inputs. Each copy runs the member, runs the model, and asserts sample by sample over the member's output square. The duplication makes the test harder to read and easy to let drift. The explanatory comment about spreads is also split across two stacked paragraphs. I want a single shared comparison, each loop reduced to building its block, and one coherent comment, with coverage unchanged.

Inside the per-member loop of EveryMemberMatchesItsFixedPointModel, both the dense-trial loop and the inputs loop do the same steps. They copy the block into expected, call member.transform on ours, and apply models[m] to expected. Then they walk y and x up to member.size and ASSERT_EQ each coef at 8 * y + x. The only differences are how the block is produced and the failure message. The dense loop fills coef[0] from dc and the rest from ac. The inputs loop takes inputs[i].block and optionally dequantises it with DequantiseFor.

I plan to pull the comparison into a lambda, matches, defined once per member after SCOPED_TRACE. It captures member and m by reference, takes the block by value, and returns false on the first differing sample in the member.size square. Each loop then builds its block and asserts ASSERT_TRUE(matches(block)), with "dense block" plus the trial number or "input" plus the index. I considered a file-level helper. A lambda is lighter because it needs member and models[m], which are already in scope. Returning a bool rather than asserting inside the lambda also avoids the problem that ASSERT_* in a lambda only returns from the lambda and would not stop the loop. Taking the block by value keeps the caller's block untouched and lets the lambda transform its own copy.

The cost is diagnostic detail. A failure no longer reports which sample (y, x) differed, only the trial or input index. The message still identifies the block, and SCOPED_TRACE still names the member, so a failing case can be rerun. I accept that trade for this test. The trial counts, spread values, dc range and the 8 * y + x indexing stay as they are. The only areas compared are still the member.size square, so behaviour is unchanged.

I'll also merge the two comment paragraphs into one sentence chain explaining that the smaller members are cheap, have the widest shifts, and need coefficient differences of a few hundred. Nothing outside this test should need to change. The check is simply that the test still passes for every member, and still fails on the right index if a member diverges from its model.